When a Data Matrix examination region reaches far past the frame, even though it contains the whole frame, the scan lines are spread over the entire region. Few or none of them cross the image, so the frame's symbol is often reported as "not found". A region that holds the whole frame should be searched as the frame, whatever its size or angle, and should read the symbol at about the frame's cost.

Today LocateDataMatrix copies the host's region, after swapping width and height when needed, straight into `region`. The profiles and lines are then laid out across that rectangle. For a rectangle of side 1e7 or 1e12 around a small image, nearly every line falls outside the frame. CGeometricMatching already handles this case with an inline test of the four corner pixels through PixelInRectangularRegion. I'm moving that test into a shared frame::RegionHoldsFrame next to ScanSpanInFrame so both readers use the same check. If the region holds all four corners, I replace it with a frame-sized rectangle centred at width/2, depth/2, at angle 0. The check returns false for an empty or null frame, and the host's own corner membership decides the result, so turned regions are covered as well.

The test should move from accepting "read or not found" to requiring the symbol text. It should cover sides from 1.5× the frame width up to 1e12, an off-centre region, angles 0 and 30, and a bounded cost.